Today the --report command writes its PDF only to the file path given as the first positional argument after the options. That is easy to get wrong in scripts, and it doesn't read like the other options. Users want to name the output PDF explicitly as `--pdf FILE`. The old positional form should keep working, so existing invocations don't break.

In main, the report branch creates a QGuiApplication and sets AppHome from --home. It then calls writeReport with the template from reportOption and parser.positionalArguments().value(0) as the target. If no positional is given, value(0) yields an empty string, and writeReport presumably fails with a nonzero code; the existing test expects 2 there. The positional FOLDER|FILE is shared with --backup and --export, so the only way to name the report output is by position. I'll add a value-taking pdf option with FILE as its value name. When it is set, it wins; otherwise I fall back to the positional, so old calls behave the same. I'll register it with addOptions and update the --report help text to mention both forms.

I'm not deprecating the positional, because existing scripts and tests rely on it. If both --pdf and a positional are given, --pdf is used and the positional is silently ignored, which seems acceptable. A test should run --report with --pdf pointing at a fresh path, expect exit 0 and a non-empty file, and still check that the positional form and the missing-target failure stay unchanged.